In the grid, pressing the copy-prior-value shortcut copies the previous record's value into the cell. The apostrophe character that the same keystroke produces then arrives as typing and replaces the value just copied. The shortcut should leave the copied value in place.

Right now HandleSearchKeys matches the key against DBGridEh::CopyPriorValueShortCut, calls CopyPriorValue and returns true. That consumes the key-down, but TranslateMessage has probably already queued the WM_CHAR for the apostrophe. That character then reaches the grid, or the inplace editor if one has focus, and overwrites the copied text. Swallowing it later in KeyPress would need state kept across messages, and it could not tell this apostrophe from a real one. So I pull the pending WM_CHAR from the queue with PeekMessage and PM_REMOVE before copying. I do it for the grid's own handle and for the InplaceEditor's handle, and only when that handle exists, so nothing gets created as a side effect.

The filter covers WM_CHAR only. A test should press the shortcut with and without the editor open and check that the cell holds the prior record's value with no apostrophe.